Holding down one of the keys that act like a click on a track row keeps firing that row's action over and over as the keyboard auto-repeats. A held key should act once on a row, no matter how long it is held, so that a long press does not trigger the same track repeatedly.

Today `keyPressEvent` in `TrackListView` treats every key press event the same, and auto-repeat produces a stream of presses for one physical hold. Each one runs the click action on the current row again. Simply dropping events with the auto-repeat flag is tempting, but it would block a second action when the current row changes while the key stays down. The wanted rule is once per row while held. So I keep a small record of which keys are held and which row each has already acted on. `keyPressEvent` consults it, and a new `keyReleaseEvent` clears the key. I put that record in its own header, `ui/held_keys.h`, so it can be tested without a view.

The tricky edge is a release that never reaches the view: the user tabs away or a dialog takes focus while the key is down. The key would then look held forever, and the next real press would be swallowed. A `focusOutEvent` override therefore forgets all held keys. Tests should pin down that repeated presses on one row act once, that a fresh press after release acts again, and that a press after focus loss acts. I also correct the `setModel` comment. It still fixes the name column at 300 pixels, but it no longer mentions hiding an address column. Whether the model really stops exposing that column, and what `setModel` now does with it, still needs a check in the other files.